The picture currently recomputes every trace through the whole-graph stepping, one period at a time. That stays slow even when only one oscillator's fields changed, such as the carrier's note after a key press. I want each oscillator's trace computed on its own: a modulator or the second voice from its base fields, and the carrier from the modulators' values. It should be callable from any thread, for runs of any length, without touching the live oscillators. Cycles and sine values should be separable, so a change of amplitude or phase reuses the cycles. The output must stay bit-identical to what the graph produces.

Today `GraphSteps` goes through `RunBatch` and advances all five oscillators together. Each period's cycle comes from `NextCycle` on the cycle before it, so each period waits on the previous one through two conversions and an addition. A picture that wants only one trace redrawn still pays for all of them, and even a single trace pays that serial latency. I want functions that work out one oscillator's trace, and I want cycles kept apart from sines. Then a picture can keep the cycles when only amplitude or phase moved.

For the cycles, calling `NextCycle` in a loop would be correct but keeps the dependency chain. Using plain float arithmetic instead would be fast but not exact. Rounding ties, wraps at 1 and run-away cycles would drift from the graph. My plan is to guess and then verify. Inside one binade below 1, adding a step to a float moves the cycle by a whole number of that binade's ulps, namely the step rounded to ulps. So I can guess a run of cycles with one float addition each. I round `steps[i] * perUlp` to an integer through the 0x1.8p52 trick and scale it back by `ulp`.

Each guess is then checked independently against the guess before it. The check computes `float(steps + from)`, compares the bits to the guess and requires the result to be no more than 1. Because the first guess is checked from a cycle known to be correct, every guess up to the first failure is exact. The failing period is recomputed with `NextCycle` from the last correct cycle, and the loop continues. So the result is `NextCycle`'s whatever the guesses are, and good guesses only save time.

Edge cases decide when I guess at all. I guess only from cycles whose bits lie between 2^-63 and just below 1, which also rules out negatives and NaN. Guessing stops when the step in ulps reaches 2^40 in magnitude, or when a guess would leave the open binade. A cycle that one period leaves unchanged, as at 0 Hz, stays unchanged for a fixed frequency. `CyclesAt` tests that once and fills the run with it. `PlainValues` uses the same idea: once two consecutive cycles have equal bits, the last computed value stands for the rest. At the start of each chunk after the first, it compares against the previous chunk's last cycle. For the modulated carrier, `Modulate` and `CycleStep` are applied per period first, and then the same `CycleRun` is used.

Work goes in runs of `kRun` = 256 periods, with stack buffers. The full-length runs are instantiated with the count as a template constant, so the per-period `Modulate`, `CycleStep` and `SineArgument` loops can be vectorized. A tail instantiation handles the remainder. The values go through `SinesOf` with amplitudes and phases either modulated or held at the carrier's fields, depending on `Active`. Besides this file, the header needs declarations for `PlainSteps`, `CarrierSteps`, `CyclesAt`, `CarrierCycles`, `PlainValues` and `CarrierValues`. The picture code probably needs to cache traces and call these, and benchmarks for a note change versus every field changing would show the gain.

A test should pin down bit-for-bit equality with stepping `Oscillator::Step` one period at a time in the graph's order. It should run over chunks of uneven length such as 1, 255, 257, 1000 and 4487, so that chunk and binade boundaries and the state carried between calls are exercised. The settings should cover defaults, every modulator active, negative carrier frequency, run-away cycles, tiny and huge values, NaN fields, and subnormal amplitudes with far phases.